The editor's public surface still carries names and fields inherited from the old window code: SaveAsDialog, SaveClick, OpenClick and NewClick as entry points, Transparent and BackSave as public fields, and texture placement reached through textures(). The user-interface boundary is also moving from message strings to intents. The full-disk tests should call the editor the way the window layer and the command-line renderer now will, through named commands and setters. They should keep checking that a save which runs out of space leaves the existing file intact.

The full-disk tests mount a tmpfs, fill it, and check that a failed save leaves the old 20000-byte file exactly as it was, with one error containing "No space left on device". They drive the editor through SaveAsDialog(), assign editor.Transparent directly, and place the noise texture with editor.textures().placeTexture(). The editor now exposes saveAs(), setTransparent() and placeTexture() directly. The other test files are moving the same way, with save(), open(), newPicture(), setShapeArea() and setBackgroundBorder(). So this file has to follow the editor's new interface or it will no longer compile.

I keep the assertions unchanged and only change the calls. The tests still read ui.errors, not the new failures vector. The transparent-editor tests already use both: they check failures[0] for the kind and errors[0] for the accompanying reason. So errors probably holds the reason string that comes with each failure. For a WriteFailed the reason is probably the system's explanation, so the "No space left on device" substring check should still hold. I'd like to confirm in FakeUserInterface that errors gets the reason and not a rendered message. I could add an assertion that failures[0] is Failure::WriteFailed, but that tightens the test beyond this rename.

The test should still pin down three things. saveAs() returns false on a full disk. Exactly one error is reported. The previous file contents survive for the plain export and for each transparent PNG/WebP attempt. setTransparent(true) must actually take effect before rendering, or the loop would no longer cover the transparent encoders.